The height array writer writes its file through stdio, so it sidesteps the platform file layer and that layer's fault seam never reaches it. Tests cannot simulate a full or failing device for the height array. The writer also treats any short write as fatal, even when the device would accept the rest. I want the writer to go through the platform file layer. It should finish a write the device cuts short, and still fail loudly, naming the file, when the device refuses outright or the close fails.

Today Open calls std::fopen in text append mode and turns stdio buffering off, because the writer already buffers whole blocks of kBufferBytes. WriteAll makes one std::fwrite and throws noise::utils::FileError if fewer bytes go out than asked. Close writes the buffer, then checks fflush and ferror, then fclose. None of this passes through platform::LowLevelFile, so its fault seam cannot reach this file.

I'll hold an int descriptor instead of std::FILE*, with -1 meaning closed, and IsOpen tests for a non-negative value. Open asks LowLevelFile for write-only, create and append, with read and write permissions, which the umask then trims. Text versus binary mode makes no difference here, since only commas and digits are written. The header comment should say that rather than promise text mode.

WriteAll becomes a loop. A write that takes fewer bytes than asked has the rest offered again. A result of zero or less throws, and errno goes into the reason only when the result is negative. AppendText can hand through more than one write call accepts, so each call gets at most 1u << 30 bytes.

Close clears fd_ before closing, so the destructor never closes the descriptor a second time after a failed close. There is no flush step left, because nothing is buffered below the writer. The <cstdio> include goes away.

Tests through the seam should pin down four cases. A short write followed by success must leave the complete text in the file. A short write followed by a zero-byte write must throw, naming the path. A failed close must throw "cannot complete the height array". Destroying the writer after that throw must not close the descriptor again.